The wizard test helper still relies on wall-clock time to get past button delays. Tests that install their own manual timer source now stall or fail, because time never moves unless the test advances it. Settling, Next and Back should work under either kind of timer source.

Right now Settle arms a marker timer for settleMs_ and then waits in ProcessEventsUntil for marked_. Under real timers that works, because wall-clock time passes. Some tests now build a ui::testing::ManualTimers, though, and on that source nothing fires until someone calls Advance. So the marker never fires and neither do any pending button delays. Next and Back in SpySheet wait the same way for the wizard buttons to become enabled, so they are stuck too. The fix is to push manual time forward by settleMs_ before waiting, but only when ui::CurrentTimerSource() really is a ManualTimers. With real timers nothing changes.

I will put this in a small helper called LetDelaysPass. Settle calls it after arming the marker, so the marker falls inside the window it advances. The SpySheet Next and Back definitions call it before they wait. Advancing by settleMs_ covers the delays armed so far, and it probably assumes no button delay is longer than that. A test should check that Settle, Next and Back all complete when a ManualTimers is in place.